Test setup code writes straight into catalogue rows' Settings (for example switching Analyse on for the DSL rows from row 31 of table 3). Every such direct mutation should go through one sanctioned write path, so the settings can later be made read-only to ordinary code.

Right now SetUpDslRates walks ParameterTableOf(3).Rows from FirstDslRow (31) up to RowCount and assigns rows[row].Settings.Analyse = 1 directly. The same pattern shows up across many tests: rows' Settings fields and GraphParamSettings entries are poked in place. The probable aim is to make Settings effectively read-only to general code and to route the deliberate writes through one explicit accessor. So here I include engine/catalogue/ParamSettingsWrite.h and write through WritableRowSettings(rows[row]).Analyse instead.

The row range, the table index and the value stay exactly as they are. Only the means of writing changes, and the same swap is being made in the other test files that touch Settings or GraphParamSettings. Two things I still need to check: that WritableRowSettings returns a reference rather than a copy, so the write actually lands in the row, and that no remaining direct writes are left that would break once Settings becomes const. The existing DSL tests should then pass unchanged. That is the check that the writes still reach the catalogue.